Resuming a saved game is tied to the window. LoadGame takes a frontend and a clock. It hides the next button, sets the practice check, and sets and shows the score itself. Then it runs the basho. This makes the saved-game code depend on the basho layer. Its tests also need a scripted frontend. Loading should only read the save and report what to show, leaving display and running to the caller.

Today the flow runs like this:
- ReadSavedGame refuses while BashoRunning is set, with a GameError, and when no ini exists, with InOutError(2).
- Otherwise it calls HideNextButton, then ReadLeague and ReadSeason.
- ReadSeason pushes SetPracticeCheck, which is on only when Omake equals kPracticeLevel.
- LoadGame then calls LoadMatchTable, sets RosterLoaded and PlayerRetired, calls SetScore with "得点 : " plus MyP, calls ShowScore, and finally calls RunBasho.

So the saved-game source includes basho/procedures.h, and every read goes through a frontend. I want ReadSeason and ReadSavedGame to return the practice flag instead. The rest becomes a second step that returns the score caption. LoadGame then returns both values in a small struct. Refused loads still throw before anything changes.

I keep two public steps beside the one call that returns a struct, because the main window hides PlayerOkButton and sets KT1 as soon as the save is read. That must happen even when the pairing table then fails, and what was read stays. The main window has to be rewritten to call the two steps, show the results, and then call RunBasho itself.

The tests should pin down these points:
- ReadSavedGame returns true only for Omake 10.
- Missing keys give false.
- LoadGame's score caption matches MyP.
- Running RunBasho after LoadGame produces exactly the frontend calls of going on from the saved state.